Writing a picture or a raw frame stream to a terminal is never what the user wants, so `velto apply` should guard against it. Users also need a way to override that guard on purpose, by passing `--force` or `-f` to `velto apply`. The flag means nothing to `velto analyze` and should be refused there as a usage error. The help texts also leave things out. The top-level help does not list `--help` or `--version`. The `--threads` text gives neither its range nor its memory limit. `velto analyze --help` never says which blocks set the levels or how `--blocks` numbers them.

`parseCommandLine` walks the arguments and first checks whether an option belongs to the command being parsed. Today the only such check is `analyzeOnly`. It catches `--json` and `--blocks` outside `Command::analyze` and answers through `wrong(c, ...)` with a message naming the command the option belongs to. Every other option falls through to the chain of `if`/`else if` branches that fill `Options`. There is no way to tell `apply` to go ahead when standard output is a terminal.

I will mirror the existing pattern rather than invent a new one. An `applyOnly` test covers `--force` and `-f`, and if `c` is not `Command::apply` it fails with "belongs to 'velto apply'". A branch next to `--quiet` then sets `options.force = true`. Keeping the command check before the option branches means `velto analyze -f` stops with the same kind of usage error as `velto apply --json`, not silently accepting a flag that does nothing. The `Options` struct needs a `force` member, probably defaulting to false. The code in `apply` that decides whether to write to a terminal has to read that member. I still need to check where the terminal test lives and that it covers both the image path and the `--raw` path, since the help offers `--force` on both usage lines.

The help text is the other half. `toolHelp` gains an Options section for `--help, -h` and `--version`. I should confirm `--version` is really accepted at the top level before documenting it. Both `apply` and `analyze` now state that `--threads` runs from 1 to 256, and that frames in flight take at most 256 MiB, or one frame if a single frame is larger. Those claims are only true if the parser rejects values outside 1 to 256 and the pipeline caps its buffering that way. I will check both against the threading code rather than trust the wording.

The `analyze` help gets a paragraph on the 4 x 4 block grid. The levels come from blocks 8 and 9 alone, and `--blocks` numbers rows bottom first, the way the filter does. So block 9 is the left-most block of the second row counted from the top, and block 8 is the right-most of the third. That mapping is easy to get backwards, so I will re-derive it from the numbering before committing the sentence: with 1 to 4 the bottom row, 5 to 8 the second row from the bottom and 9 to 12 the third, counting left to right within each row.

Tests should pin several things. `--force` and `-f` set `force` under `apply`. Both are rejected under `analyze` with the "belongs to 'velto apply'" message and the usage-error exit status. `--json` under `apply` still fails as before. A test of the output guard itself, if the suite can fake a terminal, should show that `apply` refuses without `--force` and writes with it. Checking that each help string mentions `--force` or the thread range is cheap and catches drift.